Log records written outside any command sit in memory until something else triggers a flush: the next command, a warning, an error or an explicit flush. If nothing comes, they may never reach the log file, which makes the file unreliable during quiet periods. The start and end of every command also write to disk on the calling thread, which adds latency to each command.

Wanted: records left alone reach the file shortly without any flush point, and command boundaries no longer wait for the disk. Warnings, errors and an explicit flush should still write everything before them immediately.

Right now `flush()` drains `pending_` under the `writer_` mutex. The first batch to start and the last batch to end call it, and so do warnings, errors and `Logger::flush()`. That means anything logged between commands waits indefinitely. The tests encode this. `RecordsOutsideACommandWaitForTheNextFlushPoint` asserts that the file lacks the record before each flush point, and it counts "a command starts" as one of those points. My plan is a background writer thread on non-Windows builds. It waits on a condition variable over `records_` with a 100 ms period. Batch boundaries only set a handed-off flag and wake it. Warnings, errors and explicit flushes keep calling `flush()` directly. On Windows, and when no writer runs, `hand_off` falls back to `flush()`, so the behaviour there stays synchronous.

I considered a cheaper route: keep everything synchronous and only flush from the batch destructor more often. It still leaves idle records stranded and keeps the disk cost on the command's thread. A dedicated thread fixes both problems. The existing member name `writer_` then needs to become the thread, so I rename the mutex to `writing_lock_`. Its rule still holds: it is taken before `records_`. That is why `write_loop` unlocks `records_` before calling `flush()`, which takes both locks in that order.

There are a few edge cases. After a fork the child has no writer thread, so `forget_writer` makes its flush points write for themselves. At exit, `stop_writer` sets `stopping_`, wakes the thread and joins it, and what still waits is then written on the calling thread. If `pending_` is empty, `hand_off` returns without waking anyone.

The tests have to change with this. The assertion that a record is absent from the file before a flush point is now racy, because the writer may write it at any moment, so I drop it. The "a command starts" case leaves the at-once table, since a batch start no longer writes on the caller's thread. The remaining cases are warning, error and explicit flush. Each must show the record in the file right after the call, without polling, and the memory log must have it before the call. The batch test now polls with a `file_shows` helper for up to two seconds after the outermost batch ends, because the hand-off is asynchronous. A new test logs one info line with no flush point at all and expects it in the file within that same window, which pins down the periodic write.